Formulas that call a function the engine doesn't compute lose their value on recalculation. A cell loaded from a file should keep the result the file cached, and one typed in should show #NAME? rather than a misleading 0 or whatever the evaluator produces.

Right now Compile gives every new formula a result of Value::Number(0). Run then evaluates every dirty cell. Apart from cyclic cells, the only special case is a missing expr, which becomes #NAME?. So a formula whose Func token has no FunctionInfo, or has one with no impl, goes through ev.Evaluate anyway, and whatever comes back overwrites the cached result the file reader probably stored. I want the Expression constructor to flag this once, since it already walks the tokens for volatility. Then Run can skip such cells instead of the evaluator having to handle them.

In Run, a cell with no expr or an unsupported one becomes kClean and is popped without touching result. The no-expr case therefore now keeps its value instead of turning into #NAME?. For typed-in formulas, Compile seeds #NAME? when the expression is unsupported, because nothing else would set it. Tests should check three things: a loaded cell keeps its cached value after a full recalc, a typed one shows #NAME?, and dependents compute from the kept value.